Typing in a page that is one very long line, such as minified HTML, has to stay responsive. Each key should not redo all of the line's text analysis. Grapheme stepping, saving byte for byte and syntax colouring must keep working as before.

The colouring tests currently read a paragraph's colours straight from its text layout's formats. Once a long paragraph's colours are no longer guaranteed to sit there, those tests would check the wrong thing. They need to check the colours the pane really draws a paragraph with, including for a paragraph that runs over many rows.

Today `drawnColour`, the long-line test and the `CatchUp` fixture all read `block.layout()->formats()`. That works because `layoutBlock` puts the decorator's ranges straight onto the paragraph's layout with `setFormats`. In the layout I am reworking, a paragraph on several rows keeps its decorations in its mark (`decorations`, `decorationsHeld`) and hands them to each row piece through `makePiece`. This probably spares the whole paragraph's layout from being re-analysed on each key, since its items and character attributes are now carried across edits. So `layout->formats()` may no longer hold what is drawn for such a paragraph.

I could have the layout also mirror the ranges onto the paragraph's layout just for the tests. That would bring back the whole-paragraph work I am trying to avoid. Instead the layout gets a public `decorationsOf(block)`, meaning "last shaped with", and the tests ask it through a small fixture helper that `qobject_cast`s the document layout. This probably relies on the pane always using `UnwrappedDocumentLayout`. `drawnColour` and the `CatchUp` check of the last block then go through this helper too.

Lowering `kRowCharacters` from 32768 to 4096 means the long line in `ALongLineIsColouredUpToTheLimitOnly` probably spans more rows than before. The next paragraph then sits below all of them. So before each paint I scroll the vertical bar to its maximum, to bring that paragraph and the end of the long one into the painted area. The test still has to show that the first paragraph's ranges are non-empty and end no further than the colouring limit, both before and after typing.